Every batch that goes through the parse cache has its shape key rebuilt from scratch in `Parse`, `Compile` and `Holds`. Each call allocates a fresh string and grows it piece by piece, even though most lookups are hits that keep nothing. On a busy cache this allocation and appending is pure overhead on the hot path. I want key building to reuse memory from one batch to the next and to write the key in one pass.

The keys themselves must not change, byte for byte, so that lookups and hits behave exactly as they do now.

Today `ShapeOf` returns a new `std::string`. It reserves room, then for each literal calls the file-level `PutInt` helper, which copies a `uint32_t` into a small buffer and appends it. It then appends the text gap, a family byte (`#` for numbers, `'` otherwise) and the literal's line. It ends with the trailing gap's length and text. So every call allocates at least once and goes through several `append` calls, and the three callers each get their own fresh string. Most of these keys are only used for `Entries.find` or `Lookup` and then thrown away.

My plan is to have `ShapeOf` write into a caller-supplied string, and to keep that string as a member, `Key`, beside `Shape`, so its capacity survives between batches. Inside, I size the string up front to the largest possible key and write through a raw pointer with two small lambdas, one for a length and one for a length-prefixed text piece. Then I cut the string to the bytes actually written. The bound holds because each literal adds two 4-byte integers and one family byte, there is one more 4-byte length at the end, and the text pieces together never exceed `text.size()`. This is the same bound the current `reserve` uses. I prefer this to keeping `PutInt` and appending into a cleared buffer, because appending still does a size check per piece. `PutInt` then has no users and goes. One cost is that `resize` zero-fills the new bytes, but that is a single pass with no allocation once the buffer has grown.

One subtlety is that `Keep` takes the key by value. When a new entry is made, the caller probably moves `Key` into it, so the buffer is lost and the next batch allocates again. That is fine, because only misses pay, and the comment at the call sites should say so. `Holds` just computes into `Key` and looks it up. `Clear` should reset `Key` along with `Shape` so a cleared cache gives its memory back. The header declaration of `ShapeOf` and the `Compile` and `Holds` callers change to the new form.

Tests should pin down that keys are identical to the current format. That covers a batch with no literals, literals at the very start and end (zero-length gaps), numbers versus strings, and literals on different lines. They should also check that two batches differing only in literal values still share one entry. Beyond that, running `Parse`, then `Holds`, then `Compile` in sequence must keep hitting, including after a miss that consumed the buffer and after `Clear`.